The test helper that answers dialogs can only press a button on a message box. It cannot try to dismiss a question with Escape or by closing the window first, and it cannot answer by typing a button's access key. Because of this, tests cannot check that the game's Ja/Nein questions and the editor's delete question hold out against Escape and close, and still take the answer given afterwards. Tests should also be able to see whether a dialog offers a close box at all.

Right now DialogAnswerer::poll takes the next action string and records the dialog it finds: title, button texts and, for a QMessageBox, its text. It then clicks the standard button that matches the action, "yes", "no" and so on, with Ok as the default. An action has no way to try other exits first, so a test cannot show that a question ignores Escape or a close request.

I want an action to carry optional leading steps, "escape," and then "close,", before the real answer. For Escape I send a real key click through QTest to the focus widget, or to the dialog itself if nothing has focus. That way the dialog's own key handling gets the event, where a synthetic reject would skip it. For close I call w->close(). If the dialog is gone after a step, I record what I saw and stop. Otherwise I add the step to seen.resisted and go on with the rest of the string. To read these prefixes the action has to stop being const.

Two more things. I record closeBox from the window flags: it is true when CustomizeWindowHint is off or WindowCloseButtonHint is on. This has to happen before any step, so it applies to every dialog and not only message boxes. I also add a "key:" answer that types the given characters as access keys, so "&Nein" can be chosen with n. SeenDialog needs the new resisted and closeBox fields. The tests should cover escape,close,yes and escape,close,no on the loss message and on Beenden, plus a key answer, and check the resisted list, that closeBox is false, and what follows.